The ui directory is one flat folder that mixes the designer form units (Unit1, Unit2, logo), platform glue (application, display_scale, X11 selection), and the many behaviour additions such as speech, accessibility, tools, clipboard and focus. This makes it hard to see what belongs where. Group these headers into meaningful subfolders so the layout reflects their roles.

Right now this file includes Unit1.h and thirteen helper headers straight from ui/. That includes cell_cursor, clipboard, focus, keys, notice, speech, tools and window_move. The form headers are going under ui/form. The behaviour helpers are going under ui/additions, with accessibility and speech grouped under additions/reach and tools under additions/tools. application and display_scale go to ui/platform. main_window.h stays at the top of ui. A forwarding header at each old path would keep old includes working, but it would leave the flat clutter in place. So I update every include outright. Besides this file, that means several tests and the source files that include each other, such as the new clipboard source, which now includes ui/platform/x11_selection.h.

The include order and spelling here matter only for finding the headers. Nothing behavioural changes. The build files probably list these sources and include directories, so they still need a look. Any moc or uic step keyed on the old paths needs a look too. A plain build plus the existing test suite is the real check. Any stale path fails to compile.